A calibration file saved in CW mode does not always load again. SaveCal answers "OK" for it, yet LoadCal on the same file can refuse it, apparently depending on where the CW frequency sits relative to the swept plan that came before. A CW frequency at the stop of that plan is one suspected trigger. Every file that SaveCal accepts should load back with the plan it was saved on, CW mode on, and any calibration plan intact. Otherwise a user who saved their work ends up with a file the program will not open.

The save path writes the file for a CW plan and answers "OK". The load path seems to rebuild more than the frequency list. The note I want beside the test is that a load works out a time axis, and that axis divides by the span. A CW plan is 11 points at one frequency, and CFREQPLAN gives it points 10 Hz apart rather than a true zero span. So whatever span the load derives has to be the CW plan's own. My guess is that somewhere it picks up the earlier swept plan's boundary, or a degenerate span, and then refuses the file. A plan of 1000 MHz start, 20 MHz step and 101 points stops at 3000 MHz, so a CW frequency of 3000 MHz is exactly that edge.

I would rather correct the load than have the save refuse CW files. SaveCal already promises the file is good, and the user expects to get their state back. Making the load agree with what the save wrote keeps one rule: whatever is saved loads. The span used for the time axis should come from the plan being loaded, and the load should not trip on a span that is tiny but valid.

The edge cases to cover are a CW point at the stop of the previous plan and a CW point at its start. Then a CW point at the start of an existing S21 calibration on a 2000 MHz plan, and one inside that calibration. Last, an S21 calibration made on the CW plan itself, where the calibration plan should read "3000000000,3000000100,10,11,-5". I also need to check whether the save records anything from the previous swept plan that the load then reads as the CW span.

The test loops over these cases with SCOPED_TRACE. Each pass resets with FND, sets the plan, optionally calibrates, enters CW mode, and optionally calibrates again. It then saves, calls InitVar and loads. It expects "OK", and streams the refusal text so a failure names its cause. After the load it checks that FREQPLAN matches, that CWMODE is "True", and that CFREQPLAN matches whenever a calibration existed.